Tests and support code reach straight into the runner's private members: the error lock and connection-error count, the auto-annotation task map and its lock, and the stop gate. Route that access through one shared view of the runner's internal state, so the runner's fields can be hidden or reshaped without breaking every caller.

Right now ScriptedRunner::conn_error_count takes a lock_guard on _error_lock and returns _conn_error_count directly. The hooks test, the end-to-end tests, the item abort code and BaseRunner's collect_tasks do the same thing with auto_annotation_tasks_lock, auto_annotation_tasks and task_stop_gate. Because every one of those sites names the fields directly, those fields can't become private or change shape without edits all over the code. I'm putting that access behind a RunnerContext that wraps the runner and exposes error_lock(), conn_error_count(), tasks_lock(), tasks(), task_stop_gate() and task_runner_item_ids(). Other options would be friend declarations or public getters on BaseRunner, but those would widen BaseRunner's own interface.

The context is only a view, so the accessors must hand back references to the runner's real mutex and map. Each call site locks the same mutex and reads the same fields it read before, and the locking order is unchanged. conn_error_count therefore builds a const RunnerContext and locks through it. The header has to be included wherever the context is used. Existing tests should confirm that the count still reads correctly under the lock, and the test that checks the task lock is free should still pass once it goes through the context.